Checking whether an output name is already taken is done by a helper in the atomic-file code, while the directory code already has pathEntryExists for the same question. The directory-reading loop is also written twice. I want one implementation of each, so behaviour stays consistent.

Today placeOutput decides whether the output name is taken by calling entryExists. That function lives with PendingFile in the atomic-file unit and does a plain lstat, so a file, a folder or a dangling link all count as taken. The directory unit already offers pathEntryExists. I'll switch placeOutput to that function, add the directory header here, and delete entryExists and its declaration. Before relying on pathEntryExists, I still need to check that it also avoids following links. If it followed them, a dangling link at the target would look free, and the Skip or other TakenOutputName handling would be bypassed.

While in that file, I'll fold the duplicated open/fdopendir/readdir/closedir loop into one template walker. It skips "." and "..", hands each entry plus the folder fd to a visitor, and stops when the visitor returns false. readDirectory's old continue becomes return true. forEachFolderChild returns the caller's visit result, so early stop still works.

Tests should pin down three things:
- A dangling link at the output name still triggers the taken-name path.
- readDirectory's pattern filtering still works.
- forEachFolderChild still stops when its visitor returns false.